When File > New creates a new template, the foot band loses the dot grid that was turned on through Edit Properties. The grid is a page-view display setting, not part of the template, so starting a new template should leave it on and still drawn.

In this test the foot band's grid is switched on through the property dialog. The test checks that the band carries the flag, via BandGridFlag returning "1", and that at least 8 dark pixels are drawn. The new-template path, mnuFileItem_Click(0), probably resets the bands and their palettes along with the template data. That would wipe the grid flag and the window brush as well. I need to confirm this in the reset code. The fix should keep the grid state on the band widget through the reset, or reapply it afterwards. I don't want to store the grid in the template, because that would make it a template property, which it isn't.

The test calls SetModified(false) so that the new command runs without a save prompt. It then checks two things: the flag is still "1", and picFoot's window brush still has the style Qt::TexturePattern, so the grid is actually painted and not just remembered. After that, the existing uncheck step should still remove the grid, which confirms the kept state stays editable.